Wiping sensitive byte buffers, such as PIN-bearing APDUs, passwords and cipher scratch blocks, is done three different ways. The reader code uses its own scope guard, the security code has a private fixed-array helper, and some call sites call OPENSSL_cleanse directly. We want one shared way to wipe a buffer across readers and crypto code, so every caller clears secrets the same way and future code has a single place to go.

Right now the PC/SC and CTK readers include Reader/wipe_on_exit.h and put a gc_reader::WipeOnExit on each by-value APDU or password copy. The security library defines its own WipedBytes<N> template, which calls OPENSSL_cleanse in its destructor. The CTK reader also cleanses `data` by hand, with an emptiness check. These are three copies of one idea, and none of them lives in the Data layer. I'm adding Data/wipe.h with three things: a GC_WipeGuard that takes a pointer to the vector, a GC_WipedArray<N> that keeps the `.b` member so existing `tail.b` uses still compile, and a gc_wipe function for one-off clears. With those in place, the manual cleanse in CTK shrinks to `if (data) gc_wipe(*data)`.

The edge case is the empty vector. gc_wipe has to accept an empty buffer with no check at the call site, because I'm dropping the `!data->empty()` guard from the CTK code. The guard also has to handle a vector that was moved out. In sendAPDU the command is handed on and may be empty by then, so the guard must read the vector's size only at scope exit. It should never cache a pointer or a size.

I'm switching every reader file, as well as security_lib's include of openssl/crypto.h, to the new header. wipe_on_exit.h probably goes away once grep finds no remaining users. Tests should check three things: the guard zeroes the vector's contents on early return, it does nothing on an empty or moved-from vector, and GC_WipedArray is zero-initialised.